Installation errors are reported by throwing exceptions out of the engine. The caller is left to catch them or crash, and nothing in the installation entry point's signature says it can fail. The installer should instead report each failure as an ordinary returned value that callers must handle. That value carries the failing step's message. A user cancel or close must stay distinguishable from both success and error.

Today RunInstallation returns a plain bool. It is true when the wizard reached its finish page and false when the user stopped it. Any real error escapes as a SetupError thrown from deep helpers such as SeekToPayload and CopyBytes in payload extraction, and the header says so. Nothing at the call site is forced to deal with those errors. Extraction, registry, shortcut and uninstall-info steps are all moving to returned results, so RunInstallation has to carry them upward too. It will return Result<bool>. A failure holds the first failing step's error. A success value of false still means the user cancelled or closed the wizard, and true means the installation finished.

Inside, a failed or false result from ExtractPayloadFiles is handed straight back, since it already has the right type. A failed Status from WriteRegistryEntries, CreateShortcuts or WriteUninstallInfo is converted with Fail(error). In every failure case the package copy is kept: no reset, no delete. Callers of RunInstallation need a look so they test for failure before reading the bool. Tests should cover three things. An extraction read error should surface its message and leave the copy file on disk. A user close should yield false, not a failure. A full run should yield true.